The main form's progress bar does not get the cached style that the three text fields already use, so it is still drawn the ordinary way. It should share that cached look, and the style should no longer be named as if it only served panel-like text fields.

Today Form1 hands only Text1, Text2 and Text3 to CachedPanelStyle::applyTo. PlainTextField::paintPlainly takes its fast text-only path only when the field's style() casts to that style class. It also requires no focus, no selected text, Normal echo mode, an empty input mask, left-to-right layout and no actions. ProgressBar1 is left out, probably because the style was written with the text fields in mind. I add it to the same applyTo call. Since the class now covers more than panels, I rename it to CachedLookStyle rather than keep a misleading name or build a second style for one widget. What the style actually draws for a progress bar still needs a look.

The rename has to reach every user. In this file that means the include and the qobject_cast in paintPlainly. The other guard conditions stay exactly as they are. If the cast were left pointing at the old name, the build would break, so every remaining reference must move together. A test should pin two things. An unfocused, unselected Text1 still takes the plain path under the renamed style. ProgressBar1 ends up with that style after the form is built.